Two-dimensional BES3T files (a power or temperature series stored as a .DSC/.DTA pair, sometimes with a .YGF) are treated by the batch tool as if they held one spectrum. Every slice should get its own CSV row and, with `--write`, its own written file. Each row should carry the slice's number, its second-axis value and unit. Users also need the curve a series exists for: a saturation curve for power and a Curie's-law plot for temperature, drawn from the same numbers the CSV prints. It is requested with `--series-figure`, and `--series-y amplitude` selects amplitude instead of the double integral.

Today `TreatFile` reads a file and adds exactly one spectrum, `add(0, SpectrumFileName(path, kind, 0), shortName)`. A series file therefore reaches the CSV as one row, or as a refusal. The CSV header ends at `status`, so each line has 15 cells, and a row has no field to record which slice it came from or what the power or temperature was. The reader already exposes `read.Series` with `Header.Slices`, `Header.SliceUnit` and `ReadSeriesSlice`, so what is missing is the batch side.

I will branch in `TreatFile` when `read.Series` is set. For k from 1 to `Slices`, I read the slice into fresh buffers and add a spectrum named from the slice's file name. Its report gets `Slice`, `SliceValue` and `SliceUnit`. Then it is refused or treated exactly as a lone spectrum would be, with points released unless a write or `KeepPoints` needs them. Reusing `Treat` and `ReadRefusal` means each slice gets the same numbers and status words as the window gives it alone. Writing a separate series treatment would let the two drift apart.

For the CSV I prefer three more columns, `slice`, `slice_value` and `slice_unit`, over folding the slice into the existing `spectrum` column. That column means the column number in a multi-column text file, and mixing the two meanings would make the output ambiguous. `Row` gains `Slice` (0 for ordinary files), `SliceValue` and `SliceUnit`. `CsvLine` always emits the three cells and leaves them empty when `Slice` is 0, so every line has 18 cells. The value goes through `AppendNumber`, so it reads back as the same double.

The figure needs a pure function I can test without rendering. `SeriesCurveOf` takes the rows of the first file that has slices and keeps only those that are Done. For a power unit, X is sqrt(P in mW), and I add a line through the origin and the lowest powers, which still lie on it, so saturation shows as points falling below the line. For K, Y is multiplied by T and no line is drawn. A non-positive power is clamped to zero before the square root. The option checks must refuse `--series-y` without `--series-figure`, a series figure of the integral without `--integrate`, an unsupported image format such as .jpg, and any `--series-y` value other than amplitude. All of these exit with 2.

Every existing test that counts cells or matches line ends moves from 15 to 18 cells and gains a trailing ",,,". The quoted refusal lines, the `ok` endings and the tail of the raw CSV in the non-UTF-8 name test all change this way. The header assertion picks up the three new names.

The new test copies the example `coal_power` triple and runs it together with a missing `sample.esr`, expecting exit 1. It checks 31 slice rows in order. Each has an empty spectrum cell, status `ok`, slice k, unit mW and a value exactly equal to 200·10^(−(31−k)/10), plus a written file `out/coal_power-k.esr` with k zero-padded to three digits; the missing file ends with empty slice cells. It rebuilds rows from the CSV cells and checks that the curve's X is sqrt of the value and its Y is the integral. The line starts at 0 and ends at the highest power's sqrt, and the top point lies below half the line. It also checks the axis labels in the SVG. The temperature example must give 29 rows ending ",ok,29,300,K" and a non-empty PNG, and a single hand-made row must give 750 for amplitude 2.5 at 300 K with no line.